The little-endian header can read fields from bytes and append them to a vector, but it cannot overwrite a 32-bit word already in place. Code that patches a word after writing it keeps a hand-rolled shift loop. A shared helper is wanted so those copies can go.

Today the header has readLE16, readLE32 and the append helpers, and nothing that writes a word over existing bytes. Callers that patch a length or event word in a buffer they have already filled each do their own shifting. PacketWriter::patchInt loops over four bytes and stops early if the word runs past the end of the vector, so it can leave a partial write. The content test helper PutU32 loops too, with no bounds check at all. I'll add a plain writeLE32 that takes a byte pointer and a value and stores the four bytes low first, mirroring readLE32. It has no vector or size parameter, because callers differ on bounds: the packet writer should now skip the whole patch unless four bytes fit past the offset, and PutU32 keeps writing without a check.

The header comment needs to mention writing over bytes. A test should round-trip writeLE32 through readLE32 with a value whose four bytes all differ, confirm the byte order, and confirm that the bytes on either side are left alone.